A code span that runs over several lines inside a block quote, list item or footnote loses the indentation its continuation lines keep once the container markers are skipped. Only paragraphs outside any container keep it today. The wanted outcome is that nested code spans keep that leftover indentation too, so their content matches the spec.

Right now the block parser gives the inline parser a flags word. kInlineTopLevel is set when b.parent == 0, and kInlineKeepTrailingControls is set for ATX headings. In multiline_code, the white space between a line's line_end and the next segment's start is copied into the code content only when top_level_ is set. Inside a container that gap also holds the "> " markers and the item indentation, so the code drops it entirely. What it should drop is only the container part, keeping whatever blanks are left after it. Deciding this needs the block's chain of containers, and one bit cannot carry that.

So I pass the block index itself, with kNone for a table cell, and remove the flags enum. The inline parser reads the kind and setext from the block to decide whether to keep trailing controls. A new after_containers helper walks the parents, outermost first, over block quote, item and footnote markers. It handles tabs split across columns and stops at the first container a lazy line does not continue. Two of the three parse calls in this file switch to passing idx. Tests should cover spans in quotes, items with extra indentation, tab splits and lazy lines. Probably footnotes too, which the fuzz generator now emits ahead of link references.